The repair result keeps two records of the same thing: a count of converted files and the list of rows that were (or, in a dry run, would be) rewritten. Each code path has to update both, and they can drift apart. The count should always agree with the list, so notices and callers never report a number different from the rows actually changed.

Right now `convertTextFileCode` increments `result.converted` and pushes the row index onto `result.changed` at the same two spots. One is a successful rewrite, where the row becomes `Converted`. The other is the dry-run case where `wouldConvert` holds and the row becomes `NeedsConversion`. The two fields mean the same thing, but nothing keeps them equal. A future branch that touches only one of them would make the notice text in `addConversionNotices` disagree with the rows marked as changed.

I'll remove the stored counter from `CodeRepairResult` and derive it instead: `converted()` returns `changed.size()`. That makes a mismatch impossible, where keeping both fields and adding a consistency check would only catch one. It also means the two increments go away and the two places that format the number call the accessor. One edge case needs care: a file listed twice must still count once. The current code probably pushes only the row it actually writes, and the existing `FileListedTwiceIsWrittenOnce` test pins that down. Every test that reads `result.converted` has to switch to `converted()`. The tests already cover zero, one, many, threaded and dry-run counts, so they should keep passing unchanged in meaning.